When the sound's thread cannot get real-time priority, the media check stays silent, so on a busy computer the program can crackle or lag and the user never learns why. The check should report whether priority was granted, even when every service is present, and say what to do about it.

Today MediaProbes carries only three service probes, for audio output, synthesizer and input server. MediaCheck records a version, a failure and the missing services, and the view hides the dialog whenever the version reaches 7. Real-time priority is not a service: the program plays without it, only worse. So I keep it out of MissingService and the version count. Instead I add two optional probes. One returns a RealtimeGrant and is called after the audio probe, because the silent audio probe runs as the program does and records the grant. The other returns the groups this system's limits grant priority to. MediaCheck gains the plain-words RealtimeLine text and a realtimeRefused flag. When the realtime probe is absent, both stay empty and false, so existing callers behave as before.

The header needs sound/Realtime.h. The aggregate-initialised Probes helper in the tests sets fields by name, though aggregate initialisation would still compile and leave the new members empty. The check fills these fields only when it did not fail, and it swallows a probe exception. The view shows the dialog at version 7 or above only when priority was refused, and below 7 it appends the line whenever one exists. The tests should pin down five cases: no probe, granted, refused with all services present, refused beside a missing service (the line mentions the group advice), and an unchecked grant.